In the joint test, how controls with no real variation are handled depends on how the columns are grouped. A control set is dropped only when none of its selected columns varies. If one column varies and another is constant except for last-bit rounding noise, the whole set is kept, and that noise feeds into the partial coefficient.

What I want is a column-level rule. A column that does not vary beyond rounding should remove nothing, so the partial with it is bit for bit the partial without it. The joint test should also apply exactly the same spread rule that the partial correlation applies.

Today `HasSpread` walks the selected columns of a control matrix. For each column it takes the lowest and highest present values, returns true at once on a non-finite value, and otherwise returns true when the range exceeds 1e-12 of the larger magnitude. `JointTest::Components` collects the trait and/or type controls for the control set into `all`. It copies into `kept` only those matrices for which `HasSpread` holds, and hands `kept` to `PartialMatrixControls::Prepare`. The filter works per matrix, so a matrix that passes brings all its selected columns into the pooled PCA, including near-constant ones whose differences are pure rounding. The partial then depends on that noise, and on the order of objects or sums that produced it.

`Prepare` now skips, column by column, any selected column that fails the shared rounding test. It fills missing cells with the column mean. The pre-filter in `Components` is therefore redundant at best, and at a coarser grain than the real rule. I will pass `all` and `count` straight through and let `Prepare` decide. A control set that is wholly constant still ends up with no pooled columns, so the residuals are the centred matrices and the result is the plain coefficient, as before.

`HasSpread` stays for its other callers, but its inline loop duplicates the rule. I will have it call `VariesBeyondRounding` for each selected column, so the joint test and the partial correlation cannot drift apart. The behaviour is the same: a non-finite value counts as varying, a column with no present cell does not, and the threshold is the same 1e-12. The comment on `Components` should stop describing the old matrix-level rule.

A test should combine one varying and one noisy-constant control column and check that the joint result equals the result with the constant column left out. It should also check that an all-constant control set gives the plain coefficient.